Deleting an item can fail partway, for example when a linked appointment or the index cannot be written. Today each rewritten file is put back one by one, and nothing happens if one of those put-backs also fails. The file is left half changed and the user is not told. A failed delete should leave the item, its links and its index entries as they were. If a file truly cannot be restored, the user should be told which one.

Right now DeleteWid uses a local Rewrites class. It keeps each file's old bytes with ItemSave::keepOldFile, rewrites the files in place, and when something fails it calls ItemSave::putBack from the last file to the first. The return value of putBack is ignored. So a file that cannot be restored is lost without anyone knowing. The files are also already overwritten by then, so the "whole or not at all" claim in the header only holds when every put-back succeeds. The new FileBatch writes each new file beside its target and renames them all into place together. It keeps the old files under a second name made with a link, so the deletion should run through it instead of patching around Rewrites. ItemSave::OldFile and keepOldFile go away, so Rewrites has to go too.

One failure remains: a rename partway through the commit can leave a replaced file that will not go back. For that case I add message(). It defaults to "The item could not be deleted." and probably gets the names of the files that were not put back, likely built with ItemSave::unrestoredText. The header comment needs rewriting to match. Tests should check three things. When the index write fails, every file is byte-identical to before. When the item file cannot be removed, the same holds. And message() names exactly the files that could not be restored.